Writing a new key into a large section of the in-memory INI file hashes the key twice: once while checking whether the section already holds it, and again when the new line is added. Scripts that write many keys into one section, key by key, pay for this on every write. Writing a new key should hash its name only once. Every key written must still be found afterwards, including when reading back with a different letter case and after the section's lookup table has been rebuilt.

When `TMemIniFile::WriteString` adds a key, it first calls `Section::find` to see whether the section holds the key. If the section keeps a table, `find` computes `qHash(IniName{key}, 0)` and probes it. When nothing is found, `append` is called, and on the table path it computes the same hash again and stores it in `lines.back().hash`. Both hashes are taken from the same key, so the second one is wasted work on every new key in an indexed section.

I want `find` to hand back the hash it computes through an optional out-pointer, defaulting to null so other callers are unaffected. `WriteString` can then pass that value into the new `Line`, and `append` can stop hashing. I prefer this to caching the last hashed key inside the section, which would add mutable state for no gain. The catch is that `find` only sets the hash on the table path. When the table is empty, or the section is new (`s < 0`), the hash stays 0. That is only correct if `append`'s early branch handles every case where the table was empty at lookup time and `index()` computes hashes for all lines itself. I still need to check that branch's exact condition and `index()`. I also need to confirm the field order of `Line` so the hash really lands in the fifth member. It is probably also worth checking whether the shortcut `find` takes before hashing can ever return -1.

A test should write well over `SmallSection` keys into one section, one at a time, so the table is built and regrown several times. It should then read every key back, also with different case, and overwrite some keys to confirm no duplicate lines appear.